When a playlist entry fails to open, Next and Previous skip it until its file changes. The NEXT label does not update when that happens on disk. If the missing file reappears or a broken one is rewritten, the label still points past it until something else triggers a refresh. The label should follow the disk on its own, so the operator sees what Next will really open.

Right now markUnplayable stores a stamp in m_unplayable: modification time XOR size, or -1 when the file is missing. stillUnplayable probably compares that stamp to the file's current state whenever the entry is recomputed. Nothing makes that recompute happen when only the disk changes, so the NEXT label goes stale until a playlist or page change calls emitChanged(EntryChanged). I'll add a QFileSystemWatcher member and connect its directoryChanged and fileChanged signals to emitChanged(EntryChanged). Polling with a timer would also work, but the watcher costs nothing while idle.

I watch the parent folder every time, because a missing file can't be watched and a file can come back by being created or renamed in. When the file exists I watch the file itself too, which catches it being rewritten in place. When onLoaded succeeds, it should call a new forgetUnplayable in place of the bare remove. That drops the entry, and once the hash is empty it removes every watched path, so watches don't pile up. Clearing per path would be harder, since several entries can share a folder. The UI check on the NEXT label has to wait for it to settle, up to 2000 ms, because the notice arrives asynchronously.